The design sheet writes into the caller's design itself when OK is confirmed. That couples the sheet to the full design type with its arrays. OK should instead hand back the edited values for the caller to apply. The UneditedFields tests must then check the values OK produces, not a sheet-side write.

Today DesignSheet holds a CigaretteDesign built with ArrayMode::WithArrays and offers apply(target) to copy the result into a caller's design. runSheet mutates its target and returns a bool. The sheet is moving to hold plain DesignValues, and runSheet is moving to return an optional of the confirmed values, so apply goes away. editCopy() then returns DesignValues rather than a CigaretteDesign. The UneditedFields tests still call apply, and they pass editCopy() straight to encodeDesignImage, which probably takes a CigaretteDesign.

In these tests I'll copy the result into a design with assign, the same way the DesignSheet tests do. In the first test I assign into target, which keeps the "unchanged whichever pages were displayed" check intact. In the edit test I build a CigaretteDesign with ArrayMode::NoArrays, assign editCopy() into it, and compare its encoding against the expected design. That way the test still asserts that only the edited field differs.